Position rows copy agents' raw text straight into the table. A very long position is passed whole into a collapsed row that shows only two lines. Confidence, dependency and conflict cells also get unbounded text. Rows should hold a bounded excerpt when collapsed and the full body when expanded, and the cells should have a sensible cap, so the table stays responsive and readable.

Right now `row()` assigns `position.position`, `confidence`, `dependsOn` and `conflictsWith` to the row verbatim. The only thing that limits them is `positionLineLimit`, which is 2 when collapsed and `kNoLineLimit` when expanded. That limit is a view concern. The model still carries the whole string, however large, and the cells carry whatever an agent wrote. The `displaytext` helpers already shape `displayName`, so I'll route these fields through the same module. When collapsed, the position becomes `displaytext::excerpt`. When expanded, it becomes `displaytext::body`. The three small fields get `body` capped at `kCellUnits`.

To do this I have to compute `expanded` before the text fields, because the position now depends on it. The excerpt should still be longer than two lines can show. If it were shorter, the view's line limit would never elide and the row would look complete when it isn't. I'll note that in a comment. Tests should check three things. A collapsed long position is shorter than its source. An expanded row gets `body` output. Cell fields stay within `kCellUnits`. I also need to confirm that `excerpt`, `body` and `kCellUnits` exist with these signatures in `displaytext`.